Each test program that starts the embedded browser repeats the same environment setup before creating the application: sandbox off, GPU off, offscreen platform unless one is already chosen. The copies can drift apart. Keep one shared definition so every browser test starts the browser the same way.

Right now the main of this test program and the web view test's main each call qputenv for QTWEBENGINE_DISABLE_SANDBOX set to "1" and QTWEBENGINE_CHROMIUM_FLAGS set to "--disable-gpu". They also set QT_QPA_PLATFORM to "offscreen", but only when qEnvironmentVariableIsEmpty says it is unset. That way a developer can still pick a real platform to watch the tests. The four lines are duplicated word for word, so changing one flag means editing every test main and hoping none is missed.

I will move them into a small helper, useHeadlessBrowser, declared in a new headless_browser.h, and call it from both mains in the same spot. The conditional platform override has to stay exactly as it is. The call also has to stay before InitGoogleTest and before QApplication is built, since the variables only count if they are set before Qt starts. Any other browser test mains should probably switch to the helper as well, which still needs a look. The existing tests, such as OnlyTheWebPageWindowLoadsTheBrowser, should pass unchanged.